Saving a drawing as R12, whether from the editor's save with version "R12" or from the command-line convert, is refused today with an "not yet available" error. R12 (AC1009) output is wanted so older tools can read our files. It should write a real R12 copy while leaving the open document's own version untouched.

Right now Document::save_dxf throws a dxf::Error whenever the target code is R12_CODE. cmd_convert rejects R12 in two places: when --version R12 is given, and when the input file is itself R12 or older and no target is named. For other targets, convert calls set_version and then dxf::save. That approach cannot work for R12. The format has no place for things like $INSUNITS, and newer entity types have to be converted. So I route R12 through a separate dxf::save_r12 that writes a converted copy. I do not call set_version on the document, and in the editor the document stays AC1032 while the modified flag clears.

In convert, an R12 input with no --version now defaults to R12, and R13/R14 still go to R2000. The CLI usage-error rows for R12 have to go. In the Document test I add a line entity, save as R12, and check several things. The modified flag is cleared and the version is still AC1032. Reading the file back gives AC1009 with one modelspace entity and no $INSUNITS.